When an export or import fails, the message only says "Failed to write" or "Failed to open" with the file name, never why: a full disk, a missing directory or a denied permission all look the same. The message should include the system's reason, for example "No space left on device".

Today export opens an ofstream, writes, closes and throws CommandFailure with "Failed to write '…'" if the stream is bad. Import has its own ReadText helper that throws "Failed to open" or "Failed to read". Neither captures the operating system's reason. Both are CLI-only copies, and the extension-based CSV/JSON detection in TextFormat is also private to the command line, though any other front end probably needs the same logic.

I'd rather not patch errno into each command. I'll move reading, writing and format-by-extension into the library next to the engine-file code, with one error type that carries the reason, and have export, import and TextFormat call it. The write check has to run after close, because a full disk often shows up only when the stream is flushed. I still need to check that the CLI's top-level handler reports the new error the way it reports CommandFailure. Tests should cover an export into a missing directory and an import of a nonexistent file, checking that the message names the file and gives a reason. They should also check that format detection still ignores case in ".JSON".